Song time should stay right when the music gives no position, and after the whole program has been stopped. Today the game relies on the music's position for song time. When the music file cannot be opened, or its stream ends early, a resume after a pause should carry on from where play stopped and keep moving, not stall. When the whole program is stopped for a while (20 s, say) the music stops with it. None of that gap should be played as catch-up steps, and song time should carry on from the music. Otherwise, play freezes or races ahead of the song.

The play frames already take song time from the music on a resume, as the existing AResumeTakesSongTimeFromTheMusic test checks. Two cases fall outside that. In the first, the music gives no position because its file did not open or its stream ended. Song time then has to run on the clock, and a resume has to go on from where the pause began. Probably the current code waits for a position that never comes, or measures from the wrong base. In the second, the whole process stops and the wall clock moves on 20 s. The frame loop probably sees a large gap and tries to run all of it as steps, even though the sound card stood still and the music position did not move.

I want song time to follow the music whenever the music reports a position, and to fall back to the clock only when it does not. I prefer that to clamping the frame delta, because a clamp would still drift from the song. For the test, the fake audio system has to move a playing, unpaused sound's position on with the clock, and it needs a way to stand still across the gap, which standStill provides. The fixture probably has to turn on positionFollowsClock.

The new test covers both cases in a loop. After the 20 s stop, one frame must run exactly one step, and songMs must equal the music's position. After a pause of 180 frames, the resume frame must put world().now between one and two STEP_MS past where it stood, and the next frame at least two past. The end-of-game test jumps world().now and clockOffset to just before a note. It now has to move the music's position there too, or the music would pull song time back.